The picture reaching the display windows cannot be used by other programs, such as video-call or streaming apps, as a camera source. Users want it shared as a camera and want to turn that sharing on and off from the display window's context menu. The choice should persist in the program options and take effect both at startup and immediately when toggled. Sharing should cost nothing while no program is reading.

Today the control window logic hands a converted frame to the screenshot path when a screenshot is requested and then shares it with the bottom and main displays. Nothing else receives frames. The display window's menu will flip `options.camera` in the program options and post a message to the control window. So the control window has to do two things: apply the switch to a camera output when it initialises, and apply it again whenever that message arrives. I'll reach the camera through an optional `s_.camera` pointer, so builds without one simply skip it. In `handleMessage` the new case returns true, because it is fully handled there.

For frames, I won't hand the camera a share unconditionally. Holding a share keeps the buffer out of the pool. So I'll ask `wantsFrames()` first and call `present(frame.share())` only when a reader exists. The camera gets its share before the windows do. Tests should pin down three things. First, there is no camera hold and the windows' ref counts are unchanged when nobody reads. Second, when a program reads, the camera presents first and the windows see one extra ref. Third, the frame returns to the pool only after the camera also lets go. Another test should check that `setEnabled` is called at start and again on the message.